Loading a large list file is slow and uses too much memory. Today the whole file is decoded into a full list of strings, and only afterwards does each string become a row in the list widget. At the peak, the file's text is held twice: once as a complete string list and once as the rows. On big files this costs time and can run out of memory.

The loader should hand decoded entries to the list as it goes, a block at a time. Entries should be kept in a compact form where that is possible. If memory runs out partway through, the list should be left exactly as it was before the load began. The existing decoding rules must not change: byte-order marks, UTF-16 detection, UTF-8, the legacy guess, and the Windows-1252 fallback.

Right now decodeEntries always builds a whole QStringList before returning. For marked or zero-byte UTF-16 it goes through splitUnicodeText. For UTF-8 it runs decodeLines with a stateless decoder, and any line that fails to decode aborts the whole attempt. The caller then inserts every string with insertItems. Both full copies live at the same time, and each row also gets its own QString of UTF-16. That is wasteful when most lines are ASCII.

I want one decoding path that hands each entry to a callback, so I am turning the body into a template, decodeInto. It takes an append functor and keeps the same order of readings: BOM first, then zero-byte UTF-16 with whole line feeds, then UTF-8, then UTF-16 without that check, then the guess for files with no zeros, then Windows-1252. On top of it I can build two entry points. The old QStringList overload stays for existing callers and the fuzzers, and expands each CompactText back to a string. The new overload collects entries into blocks of 4096 and passes each block through a std::function. That way the widget side can build rows as decoding proceeds, and outside the guess path the file never exists as one big string list.

For UTF-8 I am replacing the per-line error check with a single isValidUtf8 over the whole buffer. This also covers the case the old stateless comment cared about. A line ending in a truncated sequence makes the whole buffer invalid, so the file falls through to the later readings as before. I keep the Stateless and ConvertInitialBom flags, so a U+FEFF at the start of a line is still text and not a mark.

When a line is pure ASCII I store it as Latin-1 through CompactText::fromLatin1 and skip the decoder entirely. Only non-ASCII lines get decoded to UTF-16. isAscii ORs the bytes together with no branch, so the compiler can vectorise the loop. The guess path still returns a QStringList from decodeByGuess; I just feed its entries through the callback. That path is rare, so it is not worth restructuring. splitUnicodeText goes away, replaced by a local lambda that splits the decoded QStringView.

On the widget side, loadList no longer needs to exchange the bytes away early. The bad_alloc handler must now remove any rows already appended, counting from the starting row count, because blocks land before the failure. appendEntries inserts EntryItems with the model's signals blocked. It wraps the inserts in a layout change, so the view relayouts once per block instead of once per row. Code that reads row text, such as sorting, probably needs to go through the compact form as well. The sort keys now carry a width bit for that reason, and the rewrites get CompactText overloads. Those should be checked against their QString versions.

Tests should pin down that both overloads give identical entries for every branch. That means BOM-marked UTF-16, unmarked UTF-16, UTF-8 with and without non-ASCII lines, a leading U+FEFF on an inner line, invalid UTF-8 falling back to the guess or to Windows-1252, CR LF handling, and no extra entry after a final terminator. They should also cover block boundaries: exactly 4096 entries, 4097 entries, and an empty file, which must produce no callback call at all.